The channels plan dialog is a fixed-size window (792 by 476) with controls placed at hard-coded positions. Its text therefore depends on whatever default font the platform supplies. On systems with larger default fonts or high-DPI scaling, button captions, radio-button labels in the option groups and the plan name label get clipped, and the list boxes use a point-sized monospace font that may not resolve to a fixed-width face everywhere. All captions and list entries should be fully readable on every platform. The lists should keep their columns aligned, without changing the dialog's overall size.

Today the dialog sets a fixed size of 792 by 476 and places every control with absolute rectangles. Apart from the list widgets, nothing fixes the text size. Buttons, radio groups and labels inherit the application font. The lists get QFont("Courier New", 9), which is a point size and so scales with the screen's DPI, and if Courier New is missing, nothing makes sure the fallback is fixed-width. The layout was worked out for a small dialog font. On a platform whose default font is bigger, the text outgrows the rectangles and gets clipped.

I think the sturdiest fix is to pin sizes in pixels, because the geometry is in pixels too. I'll set an 11-pixel font on the dialog itself so every child inherits it, with a short comment on why. The buttons made by the button helper lambda and the radio groups made in BuildFieldArea hold the most crowded captions, so those get 10 pixels. I could instead move everything into layouts and let the dialog size itself, but that would rewrite all the hand-placed rectangles and change how the window looks. Pinning the fonts keeps the current look. For the lists, I'll build a Courier New font, give it QFont::TypeWriter as a style hint so Qt picks a monospace fallback, and set a 12-pixel size. This keeps the column alignment the list entries probably rely on.

Some geometry needs small changes to use the room better. In the radio-group helper, the first button starts at x = 4 instead of 6 and is 4 pixels narrower than half the width, not 6. The second button is half the width minus 2 instead of minus 4. The plan name edit shrinks from 100 to 84 pixels wide. Its label moves from x = 302 to 286 and widens from 84 to 100 pixels, so the label still ends at the same right edge of 386 but has room for longer text. Other rectangles may need the same check against the new sizes, and translated strings are probably the longest captions to test with.

A test should build the dialog and check a few things. The list widgets' fonts report a pixel size of 12 and the TypeWriter style hint. The buttons and radio-group boxes report 10 pixels. The dialog font is 11 pixels. A visual check at high DPI and with a large system font should show no clipped captions.